The POSIX serial backend cannot raise or drop DTR and RTS on demand, or hold the line in break. It also cannot report which output lines are on. Callers porting Win32 code need EscapeCommFunction and GetCommOutputLines to work the same way on POSIX as they do on Windows and in the fake device.

Right now the ComDevice interface gains EscapeCommFunction and GetCommOutputLines, but PosixComDevice has nothing behind them, so the POSIX build cannot satisfy the pure virtuals. GetCommModemStatus just above follows the same pattern: resolve the handle with Port(device), forward to the PosixPort method, turn its errno-style int into a bool through Result, and use Fail(EBADF) for an unknown handle. I'll keep to that pattern rather than touching the fd or ioctls here. The line handling belongs in PosixPort, which tracks breakHeld_ and decides ENOTTY for pseudo-terminals.

For GetCommOutputLines I zero *lines before the lookup, so a bad handle leaves a defined 0, the same as the fake does. The header declarations have to be added. A test should pin down EBADF for a closed or bogus handle and a zeroed output in that case. It should also check that the call forwards function codes to the port unchanged.